The main window's menus and toolbar only show entries whose forms are already registered. Menus such as Relatórios, Consultas and Ajuda disappear, and the toolbar shrinks to almost nothing. Users can't see the full menu structure, and nothing tells them what is missing. Every menu entry and every toolbar button should always be present. An entry whose form or routine isn't part of the build should say which one is missing when chosen. An entry whose form or routine is registered later should start working at once.

Today montaMenus skips any entry whose formulario is non-empty but not registered in Forms. It then runs two passes that hide any menu left with nothing but separators. montaBarra drops buttons whose entry action is invisible, so the toolbar ends up with one action. Entries also carry only a bool habilitado, so an entry can't be kept in the tree but hidden. Entries that run routines from other subsystems have nowhere to record the routine's name. I want the data to describe the whole tree unconditionally. Each entry gets an Estado (enabled, disabled, hidden) plus both a formulario and a rotina name. Its comando opens the form or runs the routine by name through the registries, and falls back to a message when the name is missing. I'm declaring TextoFormularioAusente and TextoRotinaAusente here so the builder's commands and the tests agree on the wording. I'm resolving by name at click time rather than at build time, so the tree never has to be rebuilt when a registration happens.

In the window, every entry gets an action. Object name, enabled state and visibility are set uniformly from estado, and commands run through a new executa that catches ErroExecucao and shows it. That means copiaSeguranca can just trigger MnuBkp instead of calling PermiteAcesso itself. The Direitos include goes away, though the per-form access check probably still needs to live inside the entry's command. Tests should pin all five top menus visible, MnuBkp present and enabled, and 17 toolbar actions. They should also check that, with FrmBackup unregistered, the second message is the missing-form text.